The mix designer gets pumps wrong. A pump's row takes its full scale and its mass flow from the gas-flow settings, as if it were a mass flow controller. So the slider range, the flow shown and the water the mixture report contains do not match what the pump actually doses. The recipe page computes the same pump correctly, so the two pages disagree. Separately, when every row is at zero flow, the designer still prints a "composition" built from the components' partial pressures added together, which no real mixture has. Both pages should report the same mixture, and zero flow should clearly say there is none.

Today DesignerRowAt and DesignerMix treat every device alike. The row's full scale is FlowUnitUser.GasFlowMax(), and the mass flow sent into the mixture is FlowUnitDevice.GasFlowMaxGrams() times the row's share of full scale. DesignerPage uses the same GasFlowMax() when it builds rows and handles slider or edit changes. For a pump none of that reflects the syringe. The recipe page's PumpLine does it properly: it fills a TPumpSpeedDetails from SyringeSizeuL and MaxFlow_ulpm, runs PumpCommandForDispense, and takes the achieved dispense rather than the desired one. After all rows are added, DesignerMix calls MassFlowsToFractions without looking at its result. With no mass flow at all, the flattened item keeps its partial pressures, which for the nitrogen sources add up to 1.79.

I don't want a second copy of the pump maths in the designer. I'll move it into a small shared unit that both pages include. It will have a full-scale-in-user-unit helper, which probably uses the pump's maximum dose rate for pumps and GasFlowMax() for everything else, and a PumpMassFlow_gmin that wraps the dispense planning. PumpLine, DesignerRowAt, DesignerMix and the two DesignerPage spots all switch to these helpers. In DesignerMix the mass flow branches on dtPump. The flattened mixture is only described when MassFlowsToFractions succeeds; otherwise the report says "No mass flow at these settings: the mixture has no composition."

The tests should pin both behaviours. For a pump on COM5 with the ramp program "10 40 Ramp", the row at minute 5 should sit at slider 20 and 250 in user units, which is 20% of 1250 µl/min. Feeding that flow and COM6's flow into DesignerMix should produce exactly the separator plus MixtureDetails of the recipe "COM6 20\r\nCOM5 20" after flattening. It should also contain a single H2O line. Zero flow on COM6 and COM7 should still show the report, but only with the no-composition line.